Scanning an LV2 bundle gives back only plugin URIs. Callers cannot tell how many audio inputs and outputs each plugin has without loading it first. Bundle discovery should report each plugin's audio input and output counts along with its URI, so unsuitable plugins can be recognised early.

Today TrLv2Bundles::pluginUris takes the format manager and a bundle folder and returns a juce::StringArray of URIs. For the fixture bundle outside the default folders, it returns just wireUri. Nothing about channel layout comes back. Anyone who needs to know whether a plugin is stereo has to instantiate it. The slot then refuses it, using the stereo-layout message the slot tests check. I want discovery to return a small record per plugin holding uri, audioInputs and audioOutputs, through a call named plugins. Keeping the string array and adding a second lookup would mean two passes over the same bundle, so I'd rather return one richer list. Callers of pluginUris elsewhere probably need updating, and I still need to look at them.

The test should assert that exactly one plugin is found, and it should stop before touching front() if not. It should check the URI and that the wire fixture reports 2 inputs and 2 outputs. In the slot tests I am renaming the shared refusal text from stereoRefusal to refusalTail, because it is the tail appended after the plugin name. The expected message itself stays the same.